Several test files each carry their own copy of the code that loads the shipped configuration (the OD discovery file and the board directory) and looks up a board by name. I want one shared definition that all tests use, so a change to config paths or loading order is made in one place only.

Right now the node manager test has an inline load_shipped_config(ConfigLoader&) that fills a loader with VELMARIN_SOURCE_DIR/config/od_discovery.yaml and then the boards directory. At least three other test files each define a static shipped_config() that builds the same loader once, and two of them also define a lookup that throws std::runtime_error("no board " + name) when get_board_config_by_name returns null. These copies can drift apart. I'll move all of this into a shared support/shipped_config.hpp under test_support, with load_shipped_config, shipped_config, and shipped_board. Each test then pulls the names in with using-declarations, or with a constexpr function pointer for the local aliases board_config and board. That way call sites and fixtures stay unchanged and no test body needs editing.

The shared header has to keep the same order (discovery file before the board directory) and the same throw-on-missing behaviour. One file still uses kConfigDir elsewhere, so that constant stays where it is. Binding a constexpr pointer to shipped_board needs a single non-overloaded declaration, so I'll check the header declares it that way. I also need to check that the build adds the support directory to the include path for every test target. The existing tests are enough to show nothing changed.